The autostart check reports "off" for a Run-key entry that actually launches our program when the entry's path has spaces and is not quoted (e.g. under Program Files), or when the value has leading blanks. Such entries should count as ours, so users see the correct autostart state instead of a false "disabled".

Today `Enabled` reads the Run value and extracts a program with `ProgramOf`. If the value starts with a quote, that is the text up to the closing quote. Otherwise it is everything before the first blank. It then compares that, lowercased, with `m_exe`. An unquoted path such as one under "Program Files" is cut at its first space, so it never equals our path. A leading blank makes the extracted program empty. Splitting on the first blank cannot work for unquoted paths, because the blank may belong to the path. So instead of extracting a program, I check whether the value starts with our known executable.

After skipping leading blanks and lowercasing both sides, there are two ways the value can match. One is that it begins with our path wrapped in quotes. The other is that it begins with our bare path, followed by a blank or by nothing. That boundary rule stops a longer name like "app.exe2" from matching. A quoted value with no closing quote no longer matches, which seems right. Tests should cover:
- quoted path with arguments
- unquoted path with spaces and arguments
- leading blanks
- case differences
- a longer name that shares our path as a prefix and must be rejected